Centring a picture vertically on the page does not put it in the middle of the exported page. Horizontal centring is already checked and the left and right margins match, but after centring vertically the top and bottom margins in the 300 dpi export differ by several page pixels. The layout's A4 height is 1122.5 pixels, yet the result seems to use a rounded canvas of 1123 and to snap half-pixel tops. A centred picture should print centred both ways, to within one page pixel.

The existing test, aCentredPictureIsCentredOnThePage, opens a.CLF and centres item 0 horizontally only, calling centreItem(0, false). It renders page 2027 at 300 dpi and scans one row through the picture, at Top + 100 layout pixels scaled by 300/96. It then compares the red span's left margin with its right margin within one pixel. Vertical centring is never exercised. My guess is that it goes wrong in two places. The middle is probably worked out from the canvas's rounded height of 1123 rather than A4's 1122.5, and a top that lands between two layout pixels is then rounded instead of drawn where it falls. Together those can leave the top and bottom margins about 7 page pixels apart. The fix belongs in the centring and painting code, and I still need to trace where the page height and the item's top get rounded.

For the test, I also want to centre with centreItem(0, true). Rather than copy the row scan, I'll turn it into a small lambda that scans either a row or a column. The column runs at Left + 150 layout pixels and the row stays at Top + 100, both rounded with roundHalfEven the same way the row is now. The lambda returns the margin before the first red pixel and after the last. A loop then checks both axes, with a message naming which pair of margins failed.

One edge case matters. If no red is found, last stays at -1 and the after margin equals the full length. The old code guarded against that with right >= 0. I keep a guard against a missing span by asserting that after is below the page width. The tolerance stays at one page pixel, which is enough to catch the 7-pixel drift.